When one file's conversion or a combine into a multi-page document fails, the two paths catch the error separately, with near-identical handlers for running out of memory and for other exceptions. These handlers can drift apart. I want a single place that decides how a failed load or save is reported and cleaned up, so both paths fail the same way.

Right now ConvertFile and CombineFiles each wrap their load-and-save work in a try block. Each catches std::bad_alloc and std::exception, calls imgCvt.DropDocument, and sets Status, with Stopped when isStopped is set, plus Reason on the result. After that, each resets the shared state: SaveReplaces, ResetInfo and isLoading, and in ConvertFile also SetImageIndex(0). I'll move only the try/catch into a private member that takes the result and a std::function holding the work. The reset stays after the call in each caller, so it still runs whether or not something throws. A macro or a template would also remove the duplication, but a plain member declared in the header is easier to read. CombineFiles then no longer needs <exception> and <new>. The file holding the new member must still have them, and <functional> too.

The work moves into a lambda that captures by reference, so a return inside the old try block would now leave only the lambda. I need to check both bodies for that. The doc in CombineFiles has to bind to TFileResult&. The result.Status check before SaveImage still reads the same object. A test should throw bad_alloc and a general exception in both paths and confirm that each ends with the expected Status and Reason, that the document is dropped, and that the state is reset afterwards.